The "更换图片" dialog a user reaches by tapping a picture in the preview, or by the modify-image action on a row, is only a placeholder, so the picture in a card block cannot actually be replaced. The user should be able to pick a file, have it uploaded, and see its address written into that block's "param" "image". The upload takes time, and the user may reorder, remove or hand-edit blocks meanwhile. The picture must still land on the block it was chosen for. If that block is gone, the card must stay untouched and the user must be told.

Today the controller's structural edits work directly on `m_dynamicWidgetContent->children`. `addChildItem` pushes a text onto it. `removeIndex` erases one entry after a bounds check. `replease` takes an entry out and reinserts it at `newIndex`, clamped to the shortened list. `removeAll` clears it. Each edit then calls `rebuildFromContent`, which rebuilds `m_showMap` from `toJson()` and emits the preview and JSON-pane identifiers. A row is known only by its position, and nothing in the controller uploads a file or writes a picture into a block.

An upload is a coroutine that waits on the network, so the row index the dialog was opened for can point at a different block by the time the address comes back. That happens if the user drags rows, deletes one, or retypes the document in the JSON pane. Writing by index would quietly put the picture on the wrong block. Blocking every edit while the upload runs would also work, but the user would be stuck behind a loading overlay for however long the network takes. Re-finding the block by its text does not work either, because identical blocks are common in templates. I want an identity that travels with each child instead. `DynamicWidgetContent` gets a `Key` per child, held in a private vector parallel to `children`. For the keys to stay in step, every change has to go through members: `append`, `removeAt`, `move`, `clear` and `replaceAt`. So the controller's direct vector edits become calls to those members. `move` has to keep the old clamping rule, where the target is taken in the list after the removal. `removeAt` has to stay a no-op when the index is out of range, as the old bounds check was. The controller still rejects negative indices before converting them to `size_t`.

The JSON pane needs its own handling. `updateShowMap` builds a fresh content from the parsed document, and that content would get all-new keys, so any pending upload would lose its block on every keystroke. Before `setCard`, I have the new content adopt keys from the current one. If the child count is unchanged, keys carry over by position, since that is an edit in place. Otherwise a child whose text is unchanged keeps its key, and the rest count as new blocks.

`uploadImage(file, index)` shows the loading toast and records `keyAt(index)` only if the row exists. A missing row raises `ImageTargetError` before anything is sent. It then awaits `uploadFileIfNotExist`. A null or empty address leaves the card alone. Otherwise it sets `m_imageUrl`, logs the address and calls `writeImage`. `writeImage` resolves the key with `indexOf`. If the key no longer resolves, it throws `BlockGoneError`, a subclass, so that case alone gets the "组件已不在卡片中" toast. Every other failure is only printed to the console. If the key resolves, it parses that child, requires a "param" object, and assigns "image" on it, which keeps an existing key's place or appends it. It then stores the text with `replaceAt` and calls a split-out `rebuildShowMap`. That way the single `emit` at the end of `uploadImage` fires the preview, the JSON pane and the new `updateImage` identifier on both the success and failure paths, after the loading toast is dismissed.

Other parts change with this. The header declares the two error types, `uploadImage`, `clearImageUrl` and the `updateImage` identifier. The view replaces `openImageDialog` with the real picker dialog and refreshes it on `updateImage`.

Tests should pin these cases down:
- Moving the target row while the upload is pending still writes to the same block.
- Removing the target row raises the block-gone path and leaves the card unchanged.
- An equal-count hand edit keeps the key, and a count-changing edit keeps keys only for unchanged texts.
- A child without a "param" object is refused.
- An empty address changes nothing.
- `replease` still clamps exactly as before.